We have no measure of what one wake of the data module costs. The idle wait now ends early when a call-in arrives or a shift comes due, so full passes will run more often, and most of them will find nothing to do. I want a benchmark of a full pass: the call-in auto-update, the no-call-in scan for check-ins and check-outs, and the closing of idle tables. It should run on a large week of shifts and compare a pass with nothing waiting against one with a single call-in. The empty pass should stay cheap, within about 1.2x of the other.

The benchmark file today covers the call-in engine, a floor for it, and heap growth over a long run. Nothing in it times the no-call-in scan or a whole pass. AddWaitingCallIns always inserts kBatch rows in one transaction, which fits the batch benchmarks but not a single arrival. BaseInstallation writes each schedule row's start, end, zone and check statuses. It does not write MonStartDate, MonStartTime, MonEndDate or MonEndTime. The scan reads those fields to decide what is due, so on this installation it would probably see blank times and measure nothing useful.

The idle wait can now be cut short, either by a call-in or by the minute the scan reports as next due (NoCallInNextDue). That makes the cost of a pass that finds nothing more important than before. If the empty pass is expensive, waking often is a poor trade. So I want two numbers from the same setup. Arg 0 is a pass with nothing waiting and nothing due. Arg 1 is a pass with one call-in waiting, added untimed before it. The goal is that the empty pass stays within 1.2x of the other.

The setup uses 5000 guards, the week of 50,000 shifts. The clock is fixed at Wednesday noon so the scan walks the middle of the week. Both admin notification flags are on, so check-ins and check-outs are both scanned. Grace times are 0 and the up-to window is 120 minutes. Test mode is on with GlbTestSiteId at -1, a site no shift has, so due shifts are marked without a message going out. An untimed first pass marks everything already due. After that, the timed passes should find nothing due, and the only difference between the two args is the call-in. I add the call-in with PauseTiming and ResumeTiming around it, so the insert is not counted. It goes through a raw sqlite handle to KivMstL.dat, the same way the batch benchmarks feed call-ins.

The numbers are only worth anything if the pass really did its work. With Arg 1, dm.ReadTimesCounter should equal the number of iterations; I read that counter as call-ins taken, which probably needs a check. If it differs, I skip with an error. A zero NoCallInNextDue means the scan returned before its end, for example because it aborted, since the scan clears the value at the start and only sets it at the end. In that case I skip too. It cannot be zero for the other reason, no kind being monitored, because both admin flags are on. At the end I close the raw handle, turn the admin flags and test mode back off, and reset the clock so later benchmarks start clean.

Other changes follow from this. AddWaitingCallIns gets a count parameter that defaults to kBatch, so the existing callers behave exactly as before. BaseInstallation gets the four Mon fields, set from the same start and end values as the shift's own dates and times. The new benchmark is registered for args 0 and 1, in milliseconds, with a minimum time of 2 seconds, like its neighbours.

What this pins down is a cost ratio, not a behaviour. Per-iteration time for Arg 0 against Arg 1 at 5000 guards tells me whether waking the wait on every call-in and every due minute is affordable. The skip checks make sure a fast number never comes from a last scan that quit early or a call-in that was never taken.